After damage, the reply parser can stay out of step with a chain of lying lengths that keeps answering every request. In that case no request ever goes unanswered, so the damage never shows. There is a second gap. When a frame is followed in the same read by a byte that starts no frame, the frame is still given, even though that byte refutes it. We want both cases treated as evidence of damage, so the host link gets back in step instead of trusting false replies.

Today CHostlink feeds each read to m_parser record by record and calls publish_damage_window afterwards. The only evidence of damage it passes back is an overdue request, through pass_overdue_to_parser and reply_overdue. In on_reply, a reply that is neither owed nor stale is queued in m_pending before the write finishes (up to REPLY_QUEUE_LIMIT) or attributed directly after it. Whether the parser itself doubted that frame plays no part.

I want a reply the parser marks with frame_in_doubt to count as evidence. That means a status word outside the table, read where the stream may be out of step. When that reply answers the request in progress, I record the flag and its start (get_frame_start) in two frame-thread members, m_answer_in_doubt and m_answer_in_doubt_at. I don't call back into the parser from inside the sink callback. The flag is consumed at the top of pass_overdue_to_parser, which runs before the next bytes are parsed. There it clears the flag, calls reply_in_doubt(start, sink), and publishes the damage window. The reply is still queued or attributed as before; the doubt only changes how the parser reads what follows. The parser side lives elsewhere: give_held, holding frames, and m_step_since, which lets a doubt that predates the current step be ignored.

For the byte-after-frame rule, I bracket each read with begin_read and end_read(*this). The parser can then hold a frame until the next byte in the same read agrees with it, and give it at the end of the read otherwise. Tests should check that given frames never overlap, which the collector now asserts, and that a lying chain which answers every request still gets detected.